The DeviceNet and CANopen firmware downloaders each carry their own copy of the same plumbing. Both hold an interface binding and an image mirror of the same size. Both have nearly identical WriteMemory and EraseSector logic and the same node-range checks. Both also carry duplicate boilerplate for baud-rate text, configuration windows, saving and loading configuration, node count, and interface name. Any fix to write retries, mirror tracking or erase settling has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each downloader should keep only what is truly specific to its network.

Today TDNet_Downloader derives straight from TFlashwright. It owns a TVRK_DNET_Interface binding_ and a firmware::ImageMirror sized by its own kMirrorBytes of 0x2FFFE. Its WriteMemory builds a payload with firmware::WritePayload. On an empty result it sets an invalid-parameter error. A header-only payload counts as success. Otherwise it copies the data bytes into the mirror and sends the payload through SendWithRetries as a SetAttribute on the firmware class command attribute. TCOPN_Downloader does the same thing with its own SendCommand. Its EraseSector sends firmware::ErasePayload, refills the mirror, and sleeps for kEraseSettleMs. Each class also defines its own node-range predicate, a selected-node accessor, and a local Format helper.

I plan to pull all of this into a class template, TNetworkDownloader, parameterised on the interface type and node count. It will own binding_ and the mirror and provide WriteMemory, EraseSector, SelectedNode, and the shared configuration, naming and baud-rate overrides. Each network then overrides one private hook, SendCommand, that puts a payload on the wire. I choose a template over a plain intermediate base because the binding types are unrelated and each subclass still calls its own binding_ methods directly. The node count is also a compile-time constant per network. Erase payload length is the other real difference, so the constructor takes it alongside the library name. DeviceNet passes 2, and CANopen passes its existing kErasePayloadBytes.

For DeviceNet, SendCommand becomes the bare SetAttribute on kAttrCommand. Every use of SelectedMac changes to SelectedNode. InScanlist and its atomic array stay in the subclass because they are scanlist state that only DeviceNet has. Since Binding() goes away from the class, every outside caller needs a check to see whether the base now offers it. The local Format helper and the cstdio include can also go, and callers such as GetNodeText should then use the base's helper.

I need to watch a few edge cases. DeviceNet previously had its own EraseSector, so it now takes the shared erase path, including the mirror refill and the settle delay. I should confirm that matches what its own EraseSector did before. The shared IsNode range check must use the template's count so that DeviceNet keeps MAC 0 through kMacCount−1. The empty-write and invalid-parameter behaviour must stay exactly as it is now.

Tests should cover several points for both downloaders. WriteMemory must reject bad arguments with the invalid-parameter error. A header-only payload must succeed without sending anything. A normal write must update the mirror at the given address and be retried through SendCommand. EraseSector must send an erase payload of the right length for each network and must leave the mirror filled.